The footprint test includes malloc.h and calls mallinfo2 unconditionally. Both exist only with glibc, so the test does not build on macOS, Windows or musl. It should build and run on every platform, still counting objects and pending requests there, and keep measuring heap use where glibc provides it.

Right now footprint() waits, flushes deferred deletes, and then returns three things. The first is the count of QObject children under device.root(). The second is the count of QNetworkReply children under the api object. The third is heap in use, which it reads directly from mallinfo2() as uordblks plus hblkhd. The malloc.h include and that call are glibc-only, so on any other C library the file fails to compile. That breaks the whole test, not just the heap part. Porting to each platform's allocator statistics (mstats, _heapwalk and so on) is more work than this needs and would give numbers that can't be compared across platforms.

So I'll guard the include with __GLIBC__ and move the heap reading into a small helper. That helper returns 0 when glibc is absent, which leaves the object and reply counts as the real measure on those platforms. A heap of 0 in both footprints makes the growth in use 0. I still need to check that the margin comparison treats zero growth as a pass. A test should confirm the build passes off glibc and that heap growth still shows up on Linux.